When a list line is added to a settings file, it is placed right under the list's marker. The list editor puts it elsewhere: after the list's last live line, with that line's indentation. Added lines should land where the editor would put them, so both produce the same file.

Right now addListLine checks that the line is complete and that the marker is present, then calls insertBelowMarker, which puts the new line directly below the marker. The list editor appends after the last live entry and copies its indentation, so the two ways of adding a line give different text. That probably also throws off deriving steps by comparing before and after text. I want the apply path to use the editor's placement, which means inserting after the last line matching the list's lineKey, before its terminator, and reusing that line's leading whitespace. I still need to check how an empty list and commented-out entries are handled.

The derive test "list line added as the list editor adds it" currently uses the marker as its before text, with the token on a new line after it. I'll change the before text to a tab-indented archonplate recipe push, and the after text to that line plus CRLF, a tab, and the token. It should still derive a single listLineAdded step naming the marker and the token.